Incremental ("raw") updates of an existing PDF lose information. A rewritten page drops values it inherits from its page tree, such as boxes or resources. Pages that share one resource dictionary pile each other's additions into it. An encrypted input comes out unreadable because the update does not carry its encryption forward. Updated files should keep every page and the input's encryption intact.

Today `PdfWriter` holds nothing per page of the raw-scanned input beyond what sits beside `rawPageObjects`. So when a page is opened for rewriting, its inherited values have nowhere to live, and its text goes out without them. I will add a per-page index into a shared list of inherited-value records, since many pages probably inherit the same record and copying it per page is wasteful. I will also add the open page's text with those values written in. For resources referenced by object number, I will keep the input's text in a map keyed by that number. That way each page's merge starts from what the input holds, not from a copy an earlier page of this same update already wrote. The record type probably comes from a new raw-update state header, which this file then has to include.

`WriterEncryption` implies the revision from the key length. An input's /Encrypt dictionary can state its own, so I will add a `revision` field where 0 keeps the implied behaviour (16 bytes gives revision 3). That leaves documents the writer encrypts itself unchanged. The trailer writer must then name the input's /Encrypt object with its generation. Tests should cover three things. An updated encrypted input must still open. A page inheriting a box from its Pages node must keep it. Two pages sharing resources must each merge from the original text.